Startup is slow because the main window builds the hidden "Wild Pokémons" page, with its long species combo boxes, before the window appears. The main window should appear first. The page should be filled afterwards, or straight away if the user opens that tab before then, and should work exactly as it does today.

Right now buildPages constructs EncounterPage directly and hands it to pages_->addTab. Its constructor makes all the time-of-day groups, fills every species combo and applies a style sheet to each one. That work happens before the window is on screen, even though the tab starts hidden. I want EncounterPage to take a flag that leaves it empty, plus a build() that runs once and is guarded by built_. showEvent also calls build(), so opening the tab early still works. setPause has to stay in the constructor, because the editor relies on it whether or not the page is built. MainWindow keeps encounterPage_ and exposes buildHiddenPages() so that ApplicationWindows::createSecondaryWindows can fill the page together with the other deferred windows.

Calling build() more than once must be harmless. The signal connections have to be made inside build() so they are not doubled. The test should check that there is no "MorningCombo" before createSecondaryWindows and that it exists afterwards. It should also check that showing the window and switching to tab 2 creates "NightCombo" on its own.